Texts that cross a Ry program's edge use inconsistent encodings. A program's own strings are always read as windows-1251. Texts handed to the program, such as the widget text it asks for, go out in the national codec, and on a UTF-8 system that codec is multi-byte. A text received and echoed back, or shown in the console, can come out garbled. Some windows-1251 bytes are also valid UTF-8, so guessing from the bytes fails. Every crossing, in both directions, should use one codec: the national one when it is single-byte, otherwise windows-1251, the encoding of Ry sources.

Today the control block reads program texts in fromProgram with a static windows-1251 codec, ignoring codecName. toNational encodes outgoing texts with nationalCodec(), which returns the named codec and falls back to windows-1251 only when the name is empty or unknown. So with codecName set to UTF-8, a widget's text reaches the program as UTF-8 bytes. The program treats those bytes as windows-1251. Anything it sends back then decodes differently from how it went in. The console guesses between UTF-8 and national, and that is ambiguous: "Её" in windows-1251 also forms valid UTF-8.

I'll route everything through one shared rule, probably a helper that picks the codec from codecName. It gives the national codec if it is single-byte, else windows-1251. nationalCodec() delegates to that helper. fromProgram uses it and becomes const, and toNational becomes toProgram, since it no longer means plain "national". Patching only the widget path would leave the console and message boxes disagreeing, so they must share the rule. Shift_JIS and an empty name both have to land on windows-1251.

In this test file, the comment in settingsGoToTheWidgetMethod states the new rule. In readingsAskTheWidget, the QString case should loop over two pairs. KOI8-R should stay KOI8-R. UTF-8 should yield windows-1251 bytes, and the buffer decoded with the expected program codec must match widget.text. That pins both the single-byte pass-through and the multi-byte fallback.